The chunked processing path in KORU is one long function that runs every stage: the peak for the compressor's release, the equaliser controls and designs, the four-times input stage, the linked compressor with make-up, and the mid band, shelves and output gain. It is hard to read, review or profile one stage at a time. I want the chunk's stages pulled apart so each step reads on its own and could later be timed or tested alone. Audio output, the non-finite fallback and the state carried into the next block must stay exactly as they are.

Today ProcessChunk does everything inline. It fills c.peak from the raw input, then advances the equaliser and output-gain smoothers and builds the chunk's designs. It works out a stride of 0 when every control smoother is settled at its target and 1 otherwise. Next it runs the input stage through the paired oversamplers and writes s9.z back. Then it runs the compressor, which yields a gain, and the mid band and shelves at twice the rate. Last it checks every output and gain sample for finiteness and, only if all are finite, copies the last frame's values into the members the next block starts from. Working on any one stage means scrolling through all the others, and locals such as fs, makeupFactor, stride and gain tie distant parts of the function together.

I will split it along the step boundaries the comments already mark. The design step returns the stride. The compressor returns the gain after the last frame. The input stage and the equaliser/output stage return nothing. Everything else they share already goes through mChunk or through members, so no new state is needed. ProcessChunk becomes a short driver. It computes the peak, calls the four steps in the current order (design first, since it needs no signal), then does the finiteness check and the end-of-block copy. I keep that check and copy in the driver rather than in the last step. The "return false and leave the members alone" contract then belongs to the function that promises it.

There is an alternative: split further, or make the steps free functions that take the chunk and the parameters explicitly. The members the steps read (mFs, mMakeupFactor, mEQBypass, the smoothers and oversamplers) are already object state. Making them private members keeps call sites trivial and avoids wide argument lists. The four declarations go into the header next to ProcessChunk, with a note on what the design step's return value means.

The locals need care. fs moves into the design step, which is where its use appears. The output stage reads mMakeupFactor directly instead of the old makeupFactor local. I still need to check the compressor section for any use of fs or makeupFactor, which would otherwise stop compiling or need its own local. The mid output's last frame used to be unpacked into temporaries before the finiteness check and copied to mMidOutL and mMidOutR only on success. I can unpack c.midOut[last] straight into the members after the check. They still change only when the chunk is finite, so the failure path leaves them untouched as before.

Order and aliasing must not shift. The design step still stores highK and lowK into mHighL/mHighR and mLowL/mLowR before any filtering runs. s9.z is still written back right after the input stage, before the compressor. The stride is still decided once per chunk from the settled test, before any smoother moves. The code uses frames - 1 as the last index, so it assumes frames is at least one. That assumption is unchanged.

A test should feed identical blocks through the program before and after this change and require bit-identical outputs. It should cover a settled state (stride 0), a moving control (stride 1), the EQ bypass and the compressor bypass. It should also push a non-finite input. ProcessChunk must then return false, and mGain, the stored per-channel samples and the mid outputs must keep their previous values, so the frame-by-frame rerun starts from the same state.